The "template" and "note" sub-command families each carry their own copy of the --help / missing / unknown sub-command handling. The no-argument commands (init, migrate, backup, compact, check) likewise each repeat the "unexpected argument" rejection. These should share one behaviour so messages and exit codes cannot drift apart.

Today runTemplate handles its first argument by hand. On --help or -h it prints familyHelp() and returns Ok. If the name matches no entry in subs(), it writes "shdctl template: which sub-command?" or "unknown sub-command X", then the family help, and returns Refused. runNote has the same block with "note" in place of "template". I want a single shared helper that takes the family name, the sub-command name, whether the name was found, and the help text. It returns -1 to go on, which matches CommandParser::parse's convention. I keep the find_if lookup in each caller because the Sub type and subs() are per family. The helper only needs a bool, not the iterator.

The --help check must still come before the known check. Otherwise "--help" would be reported as unknown. The empty-name message must stay distinct from the unknown-name one.

In the same spirit, the commands that take no positional arguments move the "unexpected argument %1" check into CommandParser. That file is probably not this one.

Tests should pin down three things for both families: the exit code and output for -h, for no argument, and for a bogus name.